The engine's job state sits in public fields that any caller can read and overwrite at any time. That covers the event callbacks, the running flag, the last error, the report interval and the completion and error results. The option handlers are also callable straight on the engine. So nothing stops code from swapping a callback or flipping the running flag while a worker thread is converting, and the outcome of a job is spread over loose fields. I want that state read-only from outside, with changes made through calls the engine controls and a job's outcome read as one unit. The converter and the tests should keep working against that narrower surface.

Today the tests and the converter talk to the engine through its fields. They assign lambdas to `OnLog`, `OnTerminate`, `OnProgress`, `OnCustomHook` and `OnBeforeHook`. They read `Running`, `LastError`, `Completed`, `ErrorOccurred`, `ErrorMessage` and `ReportInterval` as plain members. They call handlers such as `SetAudioVolume`, `OptCodecName` and `OptFrameCrop` directly on the task. That works, but it also means a test or the converter could write to `Running` or replace a callback mid-job, and the engine would never know. The refusal test for a running job covers the methods that refuse. It cannot cover plain field writes, because nothing intercepts them.

My plan is to turn every one of these into calls. Callbacks get setter calls and the report interval gets a setter. The running flag, the last error and the interval become getters. The three outcome values are grouped into one result record returned by the engine, so a caller reads `Completed`, `ErrorOccurred` and `ErrorMessage` from the same snapshot instead of three loose members. The option handlers move off the engine onto a small option record built over the task. The option surface of the engine then stays `SetOption`, and the handlers are reached only through that record. The other way the code suggests is to keep the fields and add guards around them, but a guard on a public field cannot run, so accessors are the only real way to keep the engine in charge.

The running-job test has to keep its meaning after the move. The "setter" and "handler" entries now go through the option record wrapped around the task. They must still throw while the job runs, and the task must still report `Running()` before and after the loop of refusals. If the record ever bypasses the engine's running check, that test should catch it.

The hook-branch test is the awkward one. It checks that exactly one branch is connected by testing `bool(task.OnCustomHook)` and `bool(task.OnBeforeHook)`, and once the callbacks are write-only that is no longer possible. I'll make it behavioural instead. I install counting handlers on the converter's own `OnCustomHook` and `OnBeforeHook`, and the counters are atomics because the worker thread calls them. Then I actually convert and assert whether each one fired. A before-hook only runs when a plug-in hook is present, so the profile gets a `vhook=` option pointing at the invert-box plug-in under the build's plug-in directory. That needs a header for the build paths. The range count can still be read, through a `HookRanges()` getter. The third case, with neither hook, must fire neither handler and must leave exactly one parsed range. The case trace moves above the setup so that failures in setup are labelled as well.

Elsewhere, the converter's `ResetTask`, `ConnectEvents`, `ConnectHooks` and the input and output openers have to switch to the setters and to `LastError()`. Clearing the log callback after a failed `AddTask` becomes a setter call with `nullptr`. The threaded-job tests and the staging tests need the same treatment. The threaded-job tests also move off their old support header onto the engine header and a probing helper header. This file probably needs only the probe header now, plus the option record header.

The tests should pin down these things. `LastErrMsg()` still equals the engine's `LastError()` after a failed open. The progress interval that reaches the engine, read back through `ReportInterval()`, is unchanged for each setting. A worker-thread run still ends with `Result().Completed` true. In each hook case only the intended handler is invoked during a real conversion.